When a topic file is deleted outside the program, saving fails. The body typed into the topic is lost, and the project cannot be opened again. Saving should recreate the missing file from the topic's record and body, keeping what was typed. The save should also report which files it had to recreate, so the user can be told.

Today saveTopicBody takes only the stored name and the body. It reads the current file with text::readFile and then builds the wanted content with topicFileWithBody. When the file has vanished, that read throws, so saveContents fails and nothing gets written. The fix is to read with readFileIfExists. When the file is missing, I start from newTopicFile built from the item's Name, KeyWord and Context, so the "[Info]" block matches what a new node would get. For that the function needs the whole TTopicItem, not just the name and body, so I rename it saveTopicFile and have it take the item. It returns true only when it had to recreate the file. I compare wanted with the optional itself, so a missing file never counts as unchanged.

The caller in the contents store then collects the recreated paths, and saveContents returns them, so Project::save can probably pass them up for a notice. Links and staging behave as before. One existing test removes t.db to force a save failure; it now needs something that truly cannot be read, such as a directory in its place. A new test should check the exact recreated text, that the list names t.db, that a second save returns an empty list, and that the project reopens with the body.